When a client calls SetClientHandles or SetDatatypes (and probably sync Write) without the per-item array, the call returns E_INVALIDARG but leaves the client's error-array pointer holding whatever stale value was passed in. A client that frees that array afterwards then frees garbage. Every refused call should leave the error array null.

Today, SetClientHandles and SetDatatypes check phClient or pRequestedDatatypes themselves and return E_INVALIDARG before forEachHandle runs. That means allocHandleErrors never gets to set *ppErrors to nullptr. The other refusals, such as a zero count or a null phServer, already go through allocHandleErrors, and it nulls *ppErrors before it rejects them. The early returns in the callers skip that step.

I could add a *ppErrors reset to each caller, but that repeats the null check on ppErrors and is easy to forget again. Instead I'll give allocHandleErrors and forEachHandle an argsGiven flag. The "missing per-item array" refusal then happens after the reset. SetClientHandles and SetDatatypes pass whether their array is non-null. RemoveItems and SetActiveState have no such array, so they pass true. The header comment should say that a refused call leaves *ppErrors null. Sync Write probably has the same early return and still needs a look. A test should call each of these methods with a missing per-item array and a non-null stale errors pointer, then check that each returns E_INVALIDARG and that the pointer comes back null.